Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned one column off. Long test-case initializers are wrapped in inconsistent ways, and stray blank lines sit between tests. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a formatting check would flag them. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks or to any message text.

The command-line test file holds a big table of `Case` entries. Each entry gives arguments, status, expected stdout, expected stderr and the folder contents afterwards. Many of the usage-error rows are written on one long line plus a dangling `start`, which overshoots the column limit. A few others were already hand-wrapped in a different shape, such as the `--threads=-1` row, where the message string and `start` share a line. The trailing comments on the `Case` struct fields are padded one space further than the formatter aligns them. The same drift shows in the `runs` array of `PgmIsTheRawOutputUpright`, in an overlong `if` with its body on the same line, and in the `manual` string built from `istreambuf_iterator`s in `HelpAndManualPageAgree`.

These files were probably edited by hand and never passed back through the formatter. Elsewhere the same thing happened: the failure-list macro's continuation backslashes sit at the wrong column, the `pngCase` signature and several `push_back` calls are wrapped differently from what the formatter chooses, and `pictureReport` and the PPM test have overlong or oddly split lines. The empty lines left inside and between the `Pictures` tests are the same kind of leftover.

I want to run the formatter over the whole files rather than patch lines by hand, so the result is stable under later runs. One alternative is to fence the `Case` table off from formatting so each row stays on one line. That would keep the table compact, but it leaves a second style in the file and the long rows would still break the limit. So I accept the formatter's choice. When an initializer does not fit, every field goes on its own line, which makes the status and the two stream expectations easy to scan anyway. The conditional PNG rows built with `dwt97::canWritePng()` follow the same rule inside each `Case{...}` arm. In the `o.dat` arm, the message concatenated with `kTryHelp` now fits on one line.

The edge cases are about content, not layout. String literals must not be split or touched. That includes the UTF-8 escapes in the `gr\xC3\xA5.bmp` row and the exact error texts, which the tests compare byte for byte. The same goes for the macro messages, where any change to a quoted string would change what users see. Only whitespace and line breaks may move. The inserted `quilgray.bmp` argument and the `arguments[0][0] == '-'` check keep their meaning once the `if` body gets its own line.

Beyond this file, the other test sources and the header with the failure list need the same pass, so the project is consistent in one go. I also need to check that no line the formatter produces still exceeds the limit. A very long literal could do that, since the formatter will not break it.

No new test is needed, because behaviour does not change. The suite should pass exactly as before: every status, output and folder listing is unchanged. The thing to pin down is that a formatter dry run over these files reports no differences. Running the formatter a second time should then be a no-op.